The waiting-bookings list and the vehicle insertion screen's drop-down lists can each receive values megabytes long. Laying those out holds the screen up for seconds. Both places should show only the start of such a value, and a picked entry should still reach the vehicle card in full. Both screens should follow one shared limit on how much is shown.

In the bookings list, appendFolder builds each cell by reading a key from the booking's DatiLibrettoVeicolo section. It cuts the value to its first kCellText characters, a 256 local to this file. The insertion screen's combo boxes have the same problem: one list entry can be megabytes long. Two separate limits would drift apart. So I'm moving the rule into the header that already deals with showing texts whole. There it becomes shownPart, a value's start of at most kShownCharacters, still 256. This file then drops its own constant and calls shownPart for each cell. What the list shows stays as before.

This file only draws the value, so the cut is enough here. The combo boxes are different. The shown item text is what a pick would otherwise yield, so those screens must keep the whole value beside each item and hand it on in full. That work belongs to the insertion screen and its test. For this list, the thing to check is that a very long key value shows its first 256 characters and the list draws without delay.